When a "пуск" or "stop" command gets an echo of a different mode, the program reports the command as failed ("не выполнена команда"). That echo is probably a late answer to an older command, and the recorder may well have carried out the new one. The case should be handled like a lost echo: the operator is told the command may have been carried out, along with what the status read afterwards shows.

Today SetTransmission has an overload with a `bool& otherEcho` out-parameter. Its reply predicate sets that flag when a Mode echo with the right count and code carries a different mode byte. B_runClick and B_stopClick use the flag as "refused". When it is set, they skip ReportUnansweredMode and show the failure box. This treats any foreign-mode echo as a refusal. But a stale echo from an earlier command looks exactly the same, so a start that really happened gets reported as not done. Nothing lets us tell a refusal from a late echo, so the distinction cannot be kept. The honest answer is to count only an echo of our own mode and treat everything else as no answer.

So I'll drop the overload and its declaration and make the predicate a single conjunction. The callers then use the default form and branch only on kNoAnswer, which now covers a foreign echo too. Other result codes such as kNotWritten still give the failure box. The ReportUnansweredMode comment should mention the other-mode case. The tests should show two things. A start answered with echo mode 0 gets the "нет ответа" message, with the status showing registration. A stop whose write fails still gets "не выполнена команда <stop>".